The teams page of the contacts navigator has a bar with a "找群" button for finding or adding teams, but nothing there for creating one. To start a new team, a user has to go looking for the create-team command somewhere else. A create button ("建群") belongs on that same bar, next to the find button and the same size. It should run the existing create-team wizard, so a new team can be started from the place where teams are listed.

At present, BuildMainMenu puts one button on the teams bar, which comes from navForContacters->Groups().Bar(3). That button is spbFindTeam, created with NewBarButton. The bar has a QHBoxLayout with a leading stretch, so the button sits at the right end. Its fixed height is std::max(12, teamsBar->height() - 2), because the navigator sets the bar's height and the button has to fit inside it. Creating a team already exists as a command: fEvents->actCreateTeam, on the events object. The bar just has no way to reach it.

I'll add spbCreateTeam to the header next to spbFindTeam and build it with NewBarButton, labelled "建群". Its tooltip will be the action's own text, so the wording stays in one place. To launch the wizard I'll connect the button's clicked signal to actCreateTeam's trigger. I could write a second handler that opens the wizard directly, but that would split the behaviour in two. Triggering the action keeps any enabling, rights checks or other work the action does in a single path. That needs MainFormEvents.h included in this file. Order matters: create first, then find, both after the stretch. The height rule has to cover both buttons, so I'll move it into the loop that adds them rather than leave it on spbFindTeam alone.

A test should drive this from the real main window. Log alice in with a member type that lets her make teams, and wait until her profile has loaded. Click the teams-bar create button, pick bob in the add-users dialog that opens, and finish the wizard. Then check that both alice and bob see the new team and can exchange messages in it.